An installed program still looks for plug-ins in the build tree it was compiled in, a leftover path that has no business on a user's machine. Other parts of the program also need to know where the program's own bundled plug-ins live, apart from a profile's folder.

Today InstallFolder::PluginFolders builds the list itself. It starts with root_/"plugins". If reading /proc/self/exe works and a directory exists relative to the program's folder via TROVELANE_INSTALLED_PLUGIN_DIR, it adds that directory. Then it always appends TROVELANE_PLUGIN_DIR, the build tree's folder. So an installed program also searches a compiled-in build path, and the lookup is stuck inside InstallFolder, where code without an InstallFolder, such as the coming plug-in host, cannot reach it.

I am moving the lookup into a free function, ProgramPluginFolder, declared in this header. It takes <prefix> as the grandparent of the executable and checks for <prefix>/TROVELANE_PLUGIN_INSTALL_DIR. It returns that one directory, or falls back to TROVELANE_PLUGIN_DIR when the program runs from a build tree. PluginFolders then becomes the profile's folder plus that single folder. If /proc/self/exe cannot be read, the build tree is used. The build scripts have to define the new macro in place of the old one, and that still needs a look. A test should pin down that the list has exactly two entries, with the installed folder winning when it exists.